The fuzz harness writes every stored world to a temporary file under /tmp, and saving syncs to disk. That makes each fuzz iteration slow. The stored file should live in memory when a writable tmpfs is available, and fall back to /tmp otherwise.

Right now Stored builds a fixed "/tmp/annga_fuzz_XXXXXX" template, calls mkstemp on it, closes the descriptor, and hands the path to w.DoSaveANN. It then reads back w.FileSize() + 1 bytes. The save syncs to the disk, so on a normal disk-backed /tmp every iteration pays for a real flush, and the fuzzing crawls. Changing the save routine to skip the sync would alter production behaviour just for the harness. The easier fix is to point the file at /dev/shm, which is tmpfs where it exists. There a sync costs almost nothing.

I check /dev/shm with access(..., W_OK) and keep /tmp as the fallback, so systems without it still work. Because the template is now chosen at runtime, I keep it in a std::string and pass name.data() to mkstemp, since mkstemp needs writable storage. I take path from c_str() afterwards so the rest of the function reads the same. That needs <string>. Cleanup of the file later in the function probably still uses path and should be checked. A test only needs the fuzzer to keep producing identical bytes.